When the engine works from an 8-bit RGBA source and the caller only wants 8-bit RGBA output, it still builds full-resolution double-precision images along the way: one for each source pixel's exposure and one for the result. On large images this is a lot of memory that exists only to be converted again. Byte sources should blur without that per-pixel exposure image, and callers should be able to ask for the output straight in bytes. The pixels must come out exactly as they do today.

Today, for a byte source, `ComputeExposureRow` fills the `exposure` image from `exposureTable_` for the colour channels and `(s[3] / 255.0) * 255.0` for alpha. `GatherRow` then points each job at that row, and the row kernel splats one `FroatPixel` per source column. Every value in that image is a lookup on a byte, so the image only repeats `sourceBytes` at four doubles per pixel. I plan to skip both the allocation and the fill when `sourceIsBytes_` is set. Instead I pass the gather job the source byte row plus two 256-entry tables, and the kernel does the lookup itself. The branch on `exposureRow` has the same outcome for the whole job, so it costs little. The alpha table has to store `(b / 255) * 255` computed exactly that way, not `b`, so the doubles stay bit-identical. `FillExposureTables` has to build it next to the colour table, and it needs a look to confirm it does.

For the output, converting after `Run` would still hold the whole double result in memory. So with `resultAsBytes` set, `GatherRow` writes `ChannelToByte(ClampChannel(out[c]))` straight into `resultBytes`, and `RunGatherPass` sizes that buffer instead of `result`. I move the clamp into a free `ClampChannel` so both paths share one rule and `ClampPixel` stays equivalent. It maps 1 or more to 0.99999 and below 0 to 0, and lets NaN through; `ChannelToByte` then turns NaN into 0. `ResultToBytes` copies the buffer when the flag is set. `result` stays empty in that mode, so anything that calls `ResultPixel` must not use it, and those callers probably need checking.

Tests should check two things. First, for the same byte source, the direct byte output must match `ResultToBytes` on the double path byte for byte. Second, the gather must give identical results with and without the exposure image. Include channels at or above 1, negative values, and a transparent alpha.